The Qt editor has no way to place a part: the edit toolbar offers wire, bus, line, text, pin and curve tools, but nothing for parts. Users need a part tool that asks which part to place, through a dialog, and also works when edits are replayed from a script.

CEditAdapter already bridges the editor core to Qt for text entry. InputText fills a CText and returns false when the user gives up. There is no matching hook for parts, so a part tool in the toolbar would have nothing to call. I'll add InputPart(CPartRequest&) as an override in the adapter's header and follow the same rule. When m_replaying is set, or m_answers still holds entries, the request goes to a CScriptEditHost built from m_answers, so scripted runs never open a dialog. Otherwise a new CDlgPartInput runs modally over m_view.

A cancelled dialog returns false. Result() can also fail when the text holds characters a sheet cannot store. In that case I show a warning and return false rather than place a broken part. The toolbar list also needs kPart.

Tests should cover that replay with queued answers bypasses the dialog, that cancel leaves nothing placed, and that unstorable text is rejected.